The server's UI code builds its widgets by hand in every form, and each file repeats the same small steps. It creates a button, sets its object name and sets its geometry. It does the same for labels and menu actions. It paints a frame white through the palette. It builds a pixel-sized font. Two files even define their own private fontOf and label helpers, and the two copies already differ slightly. I want these construction idioms shared across the main server window, the backup and account dialogs, and the net and backup control builders. Behaviour and layout must stay exactly the same.

Today the main window source keeps its own anonymous-namespace fontOf, which takes a family, a pixel size and an optional bold flag. It also keeps a label helper that creates a QLabel, sets the object name only when name is non-null, and sets the geometry. The backup settings dialog has the same two helpers, but its label always sets the object name. buildHeader fills pnl1 white by enabling autoFillBackground and setting a palette with a white Window role. The backup dialog does the same to itself. buildBottom, both dialogs, and the net and backup control builders each spell out new QPushButton, setObjectName and setGeometry in full. The menu builders call addAction, setObjectName and sometimes setEnabled(false).

The copies have simply drifted. I'll move them into one small ui header that every form includes. It will hold fontOf, label, pushButton(parent, name, text, rect), setWhiteBackground(widget) and menuItem(menu, name, text, enabled defaulting to true). I keep free functions that take the parent first, because the existing label helper already works that way and its callers read well. A base form class would be heavier and would not fit the dialogs, which derive from platform::TfrmBaseDlg. For label I need to settle the null-name case. The main window's copy tolerates nullptr and the dialog's does not. I'll keep the tolerant version so any caller in the main window that might pass nullptr still works. I still need to check whether any does.

Everything else must come out identical. Object names must match the field names because lookups may depend on them. Geometries must be the same rects. Default buttons stay set after the helper returns. miStartBack and miStartNet must still start disabled, which the false argument to menuItem handles. setWhiteBackground has to set autoFillBackground as well as the palette, or pnl1 would stop painting white. Each file that used the local helpers, or now calls the new ones, has to include the header and drop its local copies so there is no ambiguity.

A test should build TfrmWQXServer, TfrmBackupSet and TfrmNetAccount. It should look up children by object name and assert their geometry and text, for example btnMin at 270,6 78×26 and btnExit at 358,6 78×26. It should check that the two start actions are disabled and the others are enabled. It should check that pnl1 and the backup dialog have autoFillBackground set and a white Window colour.